Today the only way to choose the program that starts Windows programs is the KESTROVA_WINE environment variable, and the Wine prefix cannot be chosen at all. Users want both set in kestrova.conf. The --help text should describe these settings and say which one wins.

The usage test currently checks for the command-line options plus the two existing settings-file keys, [window] scale=N and [fullscreen] smooth=true. The usage text lists KESTROVA_WINE as if it were an option line. The launcher is gaining a wine setup made of a command and a prefix, so the help text needs two new settings lines. One is [wine] command=, where KESTROVA_WINE also names the program and wins. The other is [wine] prefix=, which takes an absolute path or one under ~/. With that, the separate KESTROVA_WINE option line goes away.

I'm extending the existing loop over expected substrings, not writing a new test, because the check is the same and the loop keeps things compact. It should require KESTROVA_WINE, kestrova.conf, "[wine] command=" and "[wine] prefix=". Matching the key prefix without the value placeholder keeps the test stable if the wording around PROGRAM or FOLDER changes. The usage text probably already names kestrova.conf in the settings paragraph, but that still needs a look.